A calculator process that gets started has no way to tell which run it belongs to. The starter should be able to hand each process a run marker, visible to it as ZELMORA_RUN in its environment, so runs can be told apart. When no marker is given, the variable should not be set.

Today the abstract Start takes a command line, an output descriptor and the starting folder, and the short two-argument overload forwards an empty folder. Nothing lets a caller put a value into the child's environment, so the child process cannot know which run started it. I am adding a fourth parameter, runMarker, to the pure virtual Start. An empty string means ZELMORA_RUN is not set at all, and that is what the two-argument overload passes. I am not using a separate setter or a general environment map. The marker belongs to one start call, so it should not sit around as state between calls, and a single named value is all that is needed.

Every override has to change with it. The POSIX one now passes its four values as a single brace-initialised argument to StartCalculatorProcess, so that helper probably needs to take a struct and set the variable in the child before exec. The Windows side, any fakes and every caller still need a look. A test should check that a started child sees ZELMORA_RUN equal to the marker, and that with an empty marker the variable is absent.